The connection-error tests for a missing database file point at a path inside a directory that does not exist. Depending on the Firebird server or embedded engine, that can produce a different error than "file not found" (335544344), so the test is fragile. The missing-file cases should use a file that is absent from a folder that does exist, both on the server and in embedded mode.

Right now both missing-file rows in the data table use "/nonexistent/dir/missing.fdb". That path mixes two failures, a missing directory and a missing file. What the engine reports for it, and whether it maps to ekOther with code 335544344, probably depends on the platform and server setup, so the expected code isn't reliable. I want only the file to be absent. For the server case the directory has to exist on the server's machine, which I only know through ZUB_TEST_FB_DATA. For the embedded case the test's own temporary directory, m_tmp, is the right place.

The data rows can't hold the real paths. The server row is built before the needsServer skip check runs, and m_tmp is a runtime value, so I use "@data" and "@tmp" placeholders and swap them in the test body right before params() is called. The "wrong password" row passes an empty file and "server down" passes /tmp/any.fdb, and neither contains a placeholder, so the replace leaves them unchanged. The test should still pin down ekOther and 335544344 for both missing-file cases. I still need to check that env() returns ZUB_TEST_FB_DATA in a form the server accepts.